Today the fleet can only download a rendered project to its signs. There is no way to check first, across the whole fleet, which signs are reachable and answer at their configured address. Operators want a communication test run on every sign, with the lines working in parallel as for a download. It should report per sign whether the card answered, stayed silent, or its port failed.

FleetSend is built around a RenderedProject. runLine walks each line's signs and calls sendOne, which does the cancel check itself, posts Sending, runs the download and posts the final outcome. A communication test needs the same machinery: lines in parallel, per-sign outcomes, signStarted and signFinished, cancellation. So I reuse FleetSend with a task mode rather than writing a second runner. A new constructor delegates to the existing one with an empty project, stores the task, and sets each outcome's estimate to the test wait. I move the cancel check up into runLine so that it covers both paths. I also pull the final post into finishOne so that sendOne and the new testOne share it. testOne opens the sign's transport and sends the probe ("CON" plus the address) with reply-to-test-address mode. It reports a port failure, with the reason appended when it is not already explained, or no reply, or success.

A testSigns helper mirrors sendToSigns and blocks until every sign has ended. The test should pin these cases: a card at the right address answers; the same port with a wrong address gets no reply; a class A card answers; a missing port fails. It should also check that the probe bytes are "CON\x02" and that only the addressed card answered.